Several source files do not match the project's formatting rules. Long expressions are wrapped early, short `if` and `for` bodies sit on their own lines, trailing comments are padded with extra spaces, and `case` labels are not indented inside `switch`. Anyone who runs the formatter gets unrelated noise in their changes. Reformat these files to the configured style, with no change in behaviour, so that later edits show only real changes.

In this file two statements are wrapped more narrowly than the configured column limit allows. In `NearerBits`, the `_mm_packs_epi32` call that builds `words` from the two `NearerToEntry1` results splits its arguments across two lines. In `Draw`, the `RGBColor(...)` assignment to `colors[std::size_t(k)]` in the alpha-over blending loop breaks after the `=`. The formatter wants different breaks. It moves the whole `_mm_packs_epi32` call onto one continuation line after the `=`. It keeps `RGBColor(` on the assignment line and aligns the remaining arguments under its first argument. I am taking the formatter's output as it is rather than choosing breaks by hand, because hand edits would only be undone on the next run.

The same pass touches other files. It joins one-statement `if` and `for` bodies onto their own line, indents the `case` labels in `BitmapToQImage`, reflows the `Norm` expression and the `kNarrow5`/`kNarrow6` packing, and shrinks the padding before trailing member comments. No tokens change anywhere, so the SSE path, the 24-bit spreading and the `over` blend stay exactly the same. There is nothing new to test. The existing unit tests and the interop test should still pass, and running the formatter again should produce no further changes.